The table-cache tests need two fixes. FieldsReadLaterBelongToTheRowsReadFirst still runs most of its cases on server backends, but a server's table is read with every field at once, so those cases do not describe how a server behaves. On a server the test should report itself as skipped instead of partly running. In TablesReadTogetherAnswerAsTablesReadAtTheirFirstUse, the uncommitted write to COLORS uses the same Name text as the uncommitted Parts row, and it should use a distinct value.

Today FieldsReadLaterBelongToTheRowsReadFirst loops over its cases. On a server it drops only the cases whose name contains "before", with the note that a server has no rowids to give. On a server, though, a table's rows come with every field at once, so there are no fields that are read later and the remaining cases test nothing real there. Picking cases by a substring of their name is also fragile. I check Backend.OnServer() at the top of the test and call GTEST_SKIP with the reason. The check goes before ExternalCheckInterval is saved and SetExternalCheckInterval is called, so a skipped run never touches the interval and the later restore, which is probably at the end of the test, has nothing to put back. On file backends every case should still run as before, and on a server the test should show as skipped rather than as a pass.

In TablesReadTogetherAnswerAsTablesReadAtTheirFirstUse, the open transaction inserts a Parts row named 'uncommitted' and also sets the white COLORS row's Name to 'uncommitted'. I change the COLORS value to 'pending'. With two different values, if expectSame ever reports uncommitted data leaking through "in a transaction", the text probably shows which of the two tables it came from. The Rollback afterwards still undoes both writes, so the checks that follow are unaffected.